When a register address cannot be parsed as a PostgreSQL connection string, the error message comes out in English whatever the user's language. The program's other user-facing texts are being translated, and this message should follow the user's language as well.

Today ParseRegisterAddress builds the error with QStringLiteral. Its text is "'%1' is not a PostgreSQL address: %2", and the second argument is either libpq's failure text or a fixed "out of memory". A QStringLiteral is never seen by lupdate and never passes through a translator, so the message stays in English. Several of the register's other files are moving their messages to QCoreApplication::translate under the "Register" context, so I do the same here. I don't add a Q_DECLARE_TR_FUNCTIONS helper, because this is a free function that needs only a couple of strings, and a direct translate call keeps those strings in the same context as the other files. That means including QCoreApplication.

The "out of memory" fallback is ours, so it gets translated too. libpq's own failure text stays as libpq writes it. The %1 and %2 placeholders must remain in the translated source strings. A test should check that an unparsable address still yields an error naming the text. Under no translator, it should also check that the English wording is unchanged.